Tables read from Word documents lose their layout. Today a cell does not know how many grid columns it spans or how many rows a vertical merge stretches it down. The table's column count is just the most cells in any row, so it is wrong whenever cells are widened or rows start indented. Rows marked to repeat as a heading on each page are ignored. Callers that lay out or convert tables need each cell's grid position, its column and row span, and the table's heading rows, so that merged and irregular tables come out the way Word shows them.

Right now readTable collects the rows and hands each to readRow, and readRow hands each tc to readCell by its index in the row. The CellRec that results keeps its start, end, borders, vertical alignment, nested tables and a mergedAway flag for vertical-merge continuations. It keeps nothing about where the cell sits on the table grid. Table::columnCount takes the longest row's cell count. That is wrong as soon as one cell carries a gridSpan or a row begins with gridBefore. A row of two cells, one spanning three columns, counts as two.

I will add gridColumn, columnSpan and rowSpan to CellRec and headingRows to TableRec. readRow can compute the grid column while it walks the cells. It starts at the row's gridBefore, or 0 if there is none, adds each cell's gridSpan, and uses 1 when gridSpan is absent. I place this after readCell returns, because readCell fills the record and I don't want to thread more state through its long parameter list. I clamp both values through one helper that uses the missing value as the lower bound, so a zero or negative span never moves the grid backwards. The upper bound is 63, the most grid columns Word allows, so a damaged file cannot create huge column counts. On the API side, columnCount can then become the largest gridColumn + columnSpan over the rows' last cells. Cell gains columnSpan and rowSpan accessors, and Table gains cellCount, firstGridColumn, gridColumns, continuesMerge and headingRowCount.

Vertical merges need a pass over the whole table once every row is read, since a continuation only makes sense against the row above. I could resolve each merge inside readRow by looking back at the previous row's records. But a single pass after all rows keeps the logic in one place. It keeps a map from grid column to the cell covering that column in the previous row. A mergedAway cell whose grid column is covered adds one to that owner's rowSpan and passes the owner down, so a three-row merge gives the top cell rowSpan 3. A continuation with nothing above it, such as one in the first row, or under a column that was not covered, has mergedAway cleared and becomes an ordinary cell. That is also what Word does with a continuation that has nothing to continue. Matching is by exact starting grid column. A continuation whose start column differs from the start column of its cell above is treated as a new cell. I accept that for now.

Heading rows are the leading run of rows whose trPr carries a tblHeader that is on. Word only repeats a contiguous block at the top, so a marked row further down adds nothing and the count stops at the first unmarked row. onOff needs to handle w:val="0" as off.

Both steps run in readTable after the rows are read and before the table's end is recorded. The map holds pointers into the row vectors. That is fine because nothing resizes them during the pass. The ordering assumption still needs a look. Nested tables are read from inside readCell. If a nested readTable appends to model_.tables, it can reallocate that vector. The outer table's rows are reached again by index afterwards, so this should still hold, but I want to confirm it.

Tests should cover several cases. A gridSpan cell should give the right gridColumn and a columnSpan equal to its span. gridBefore should shift the first column. columnCount should equal the grid width, not the cell count. A three-row vertical merge should give rowSpan 3 on the top cell and continuesMerge true below it. A continuation in the first row should become a plain cell. Only the top contiguous tblHeader rows should count, and an oversized gridSpan should be capped at 63.